Several test files each keep their own copy of the same helpers: a generator for a large shaded test picture (two near-identical versions, one of them with a band of flat rows), the filter that drops the "Took " timing line from encoder messages, and the runs-with-specks byte generator. The copies can drift apart. Each helper should exist once, shared by every test that needs it, with no loss of coverage.

Today the parallel-parse tests define `scene(w, h, few_colours, flat_rows)` with seed 41, and the hash tests define `large_scene(w, h, few_colours)` with seed 29. Their bodies match except for the flat band: when `flat_rows` is set, rows from h/4 up to h/2 are a single colour. I'll put one `large_scene` in the shared picture-test header beside `picture_cases()`, with `flat_rows` defaulting to false. That way the hash tests' calls stay as they are, and the parallel tests pass true where they need the band. I'll keep seed 29 so the hash tests get the same pictures as before. The parallel cases will get different noise than they had with seed 41. That should be fine, since those cases probably compare a side-by-side parse with an in-order one rather than fixed bytes, but I still need to check it.

The duplicated `without_timing` goes next to `run_encoder`, and `runs_and_specks` goes into the shared header beside `filtered_picture`. After that the local copies can be deleted. The existing tests are the check: they must still build and pass unchanged, with the flat-band cases still yielding blocks whose earlier stored lists are all shared.